Launching with `--record` can take `--clip` together with `--start-at`, but a clip is already a span and the two conflict. This should be refused as a usage error (status 2) that tells the user to give one of them. No recording file should be left behind.

The span test already loops over bad moments and expects exit status 2 with a matching message. `--clip` is missing from those checks. A clip defines both where recording starts and where it ends, so `--start-at` alongside it is ambiguous: which start wins? Picking one quietly would hide a user mistake. Refusing the pair up front is clearer. The message should say "give one of them", matching how the other conflicting span options are reported. That wording probably lives in the argument validation for `launch`, which still needs a look to confirm.

The check has to happen before any recording begins. The test should pin three things: status 2, the "give one of them" text in stderr, and that `clip.mkv` does not exist afterwards. The last one catches validation that runs too late, after the output file is opened. I am adding it next to the existing cases rather than to the loop, because it needs its own file path assertion.